The shirt base block checks less of its own drawing than the dress block does. It never notices a hem that would hang below the floor. It also never checks that the pieces, measured across with their darts taken out, add up to half the waist or half the hip plus the ease given for each. So a bad measurement or a drafting slip can produce a shirt whose waist or hip does not close, or whose length runs past the body, and nothing is reported. The shirt should flag these problems the same way the dress and skirt blocks do.

Today the shirt calculator's shape checks only require the hem D to lie below the chest line P and the waist T. Its seam checks compare the back shoulder S3a-R2p with the front's two shoulder pieces around the dart, allowing the back's ease dK5, and compare the back and front side seams within kSideSeamTolerance. Nothing ties the hem to the floor, and nothing compares the drafted waist or hip with the girths that were entered.

For the floor, I can reuse what the dress already does: a kUp check from D to the neck S, reported as kHemBelowFloor and tied to kZWo. The floor check now also takes a share argument, and the dress passes kNeckHeightShare, so the shirt should pass kNeckHeightShare as well. The neck stands at most that share of the body's height above the floor. Using the same entry as the dress keeps the two blocks consistent.

For the girths I follow the dress pattern and measure across the pieces with across(), subtracting each dart. I don't sum distances along the waist line the way the Vedavezudazid skirt does, because the shirt's waist has diamond darts inside the back. The back runs from its side seam T3a to the centre T1, less its two diamond darts T13-T12 and T2a-T2b. The front runs from T6 to T4a, less its dart T11-T10. Together these should match half of kOt plus kDKot. At the hip, the back runs B12 to B1 with nothing subtracted, since the diamond darts are probably closed again by then. The front runs B6 to B13, less B11-B10, because the front dart continues to the hem. That sum should match half of kObt plus kDKobt. Both comparisons go through girthCloses, so the tolerance matches the other blocks, and they report kWaistNotGirth and kHipNotGirth. I still need to confirm the point names against calculate(), in particular which side of each dart is T13 and which is T12. across() probably takes an absolute horizontal span, but that needs checking.

Beyond the checks themselves, SeamCheck now carries a Reads field, and every entry here has to declare SeamCheck::Reads::kPoints, including the two existing ones. While I'm in this file, I'll merge the two anonymous namespaces into one. The seam comment moves next to the entries it describes, and shapeChecks() moves down beside seamChecks().

Tests should cover four cases. First, ordinary shirt measurements should pass every check, including the new ones. Second, a shirt length that pushes D below the floor allowed by the neck's height share should raise kHemBelowFloor. Third, a waist girth or ease changed after drafting, or a mis-placed dart leg, should raise kWaistNotGirth. Fourth, the same for the hip should raise kHipNotGirth.